The helper that counts non-background pixels of the shown picture is private to one GUI test file. Other window tests need the same check to confirm something was drawn, so it should be available from the shared test window wrapper.

Today a free function in one test file takes a VelmorWindow, grabs the front buffer through w->gl_stat().grab(0), and converts it to RGB32. It takes the pixel at (1, 1) as the background colour and counts every pixel that differs from it. The seek and tool-holder work will probably want picture checks in other test files. Copying the function into each one would duplicate it. VelmorWindow already offers helpers such as key() and screen projection, so the counter belongs there as a member, non_background(). It needs no outside state beyond w.

The body stays as it is, corner pixel as background included. The wrapper's header needs QImage included. The old function goes away, and the step-marking test calls v.non_background() instead. Its expectations stay the same: more than 40 extra pixels after a step, and the count holding steady after the 450 ms wait. Those tests pin the behaviour down.